The stop tests for the stepwise calls only check that a stop flag set on one thread is seen by another. They never check what happens to a transfer driven the way the program drives it: open with HM_upload1 or HM_download1, then packet calls until one returns anything but 1. A stop from the window thread in the middle of such an upload or download should end it with 10, tell the terminal to cancel, acknowledge nothing after the stop and close the local file, just as the whole-file calls already do. A stop asked for before a transfer starts should not cut short the next transfer.

The test in this file today starts a thread that spins on zelo::state().stopRequested(), calls HM_stop_communication() and checks that the thread saw the flag. That shows the flag crosses threads. It says nothing about whether HM_upload2 and HM_download2 honour a stop between packets, or how they leave the terminal and the local file. The whole-file stop tests in the other file do check all of that. They use a responder that holds the worker inside the link layer after the third ACK until the stop arrives, with a bounded wait so that a lost stop fails instead of hanging.

I want the same guarantees for the stepwise path, without a second copy of that machinery. So I'm moving the stop fixture into a shared header, transfer_stop_fixture.hpp. It holds the TransferStopTest class, the responder setup (serveUntilStopped), the run-on-a-worker-and-stop step (runAndStop) and the shared expectations for upload and download. NameBuffer moves there too, out of the upload tests. After that, the whole-file tests and the new stepwise tests differ only in the lambda they run, apart from the stale-stop check that follows the stepwise download. I'd rather do this than rebuild the thread and responder code here.

For the stepwise run I use a small runPackets helper that loops while the packet call returns ZELO_MORE and returns the last code. The lambda opens first and returns the open's code if it isn't ZELO_OK, so a failed open can't look like a stop. The download test also covers a stale stop. After fake_pendra::reset() and a fresh terminal, I call HM_stop_communication() before HM_download1. The open must still succeed and the packets must run to ZELO_OK with the full 100000-byte pattern received. That fails if the library keeps an old stop request instead of starting each transfer clear.

The power-saving test further down still uses LibraryTest, and this file no longer includes library_fixture.hpp directly. I need to check that the new header brings that fixture in, probably by including it. The whole-file test file shrinks to the shared calls. The upload tests lose their local NameBuffer, and the places that use it now take it from the shared header.